The fake radio used in our serial-port tests always delivers its command-mode prompt in one piece. Real modems sometimes send the first character of the prompt promptly and the rest noticeably later. The fake needs to be able to reproduce that split, so tests can check how the code reading the prompt copes when only part of it has arrived.

Today FakeRadio::Hear queues the whole prompt with a single port.Send, using promptDelayMs if it is set and replyDelayMs otherwise. It does this in two places: when the escape sequence puts the radio into command mode, and when a line equal to the escape is heard while already in command mode. The first place skips an empty prompt and the second does not. I am adding an optional promptRestDelayMs to the struct. When it is set, the first character goes out at the usual delay and the remainder goes out at that delay plus the extra time.

Rather than copy that branch into both call sites, I am moving the sending into one const SendPrompt helper. Both places then behave the same, which also means an empty prompt now sends nothing in the second place too. With the option unset, the prompt still goes out whole at the same delay as now. A test should set promptRestDelayMs longer than the port's readSliceMs. It should then check that the reader either waits for the rest of the prompt or reports the partial one, whichever is intended.